The log and trace tab, the data handler tab and the resource properties tab each carry their own copy of the same form plumbing. Each has a "first update" flag that marks the tab as filled, a guard that stops change handlers from reacting while the program writes into the controls, and a small string-loading helper. The copies have already drifted: the resources tab refreshes its grid without any guard. These form tabs should share one behaviour for being marked filled and for filling their controls quietly, so that a fix lands in every tab at once.

Right now CLogTraceView derives straight from CKestrunView and handles its own bookkeeping. Its OnUpdate returns when pSender is null or m_bFirstUpdate is already cleared. Otherwise it clears m_bFirstUpdate and sets m_bFilled. FillControls raises m_bFilling, calls UpdateData(FALSE) and lowers it. SetEditText saves and restores m_bFilling around SetDlgItemText. The file also defines a private LoadText in its anonymous namespace. CDataHandlerView and CResPropView repeat the same first-update steps in OnUpdate and the same m_bFirstUpdate member. CDataHandlerView also repeats m_bFilling and the fill sequence by hand. CResPropView calls UpdateData(FALSE) bare.

I plan to add an intermediate form-tab base that sits on CKestrunView. It will own m_bFirstUpdate, m_bFilling, FillControls, the first-update OnUpdate and probably the string loader. The three views will then derive from it. The grid tabs already share CGridTabView in this way. I could instead fold all of this into CKestrunView, but the grid tabs have their own OnUpdate and filling logic, so a separate base is cleaner. In this file that means changing IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP, the constructor, OnInitialUpdate and DoDataExchange to the new base. It also means dropping the local OnUpdate, FillControls and LoadText and removing their declarations and members from the header. The remaining LoadText callers and the m_bFilling uses in OnInitialUpdate and SetEditText must resolve to protected members of the base, so I need to check that the base exposes them.

There are edge cases. m_bFilling starts out true, and OnInitialUpdate sets it true before it calls the base, so the base's initial value and FillControls must keep that order. Otherwise change handlers could fire while the dialog subclasses its controls. CDataHandlerView keeps an OnUpdate of its own, because it enables its edits from EventsValue(). That override has to call the base first and keep its own null-sender early return. CResPropView gains the filling guard through FillControls, which should be harmless. While I am in CGridTabView, I can also lift the "save one property section" sequence out of CStdPropsView into a shared helper there.

A test should check four things. First, m_bFilled turns on only on the first OnUpdate with a non-null sender, and a null sender changes nothing. Second, the log/trace edit and spin handlers stay silent during FillControls and SetEditText. Third, the data handler edits still follow the events value after an update. Fourth, the resources grid still fills on initial update and saves back through DoDataExchange.